Listing a large phone book is slower than it should be, and formatting each phone number is a noticeable part of that cost. The function that turns a stored number into text, like "0x-xxxx-xxxx", grows a string piece by piece for every entry. I want phone numbers formatted faster while the text stays exactly the same for every possible stored value. That includes values with a two-digit leading part and negative values, which print oddly today but must keep printing exactly as they do now. Listing output must not change.

Today `phoneText` starts a `std::string` with "0" and calls `appendPadded` three times, with a dash between each call. `appendPadded` runs `std::to_chars` into a small array and then appends zeros and digits to the string. So one number costs a to_chars call per group plus several appends that can reallocate. The lead goes in with a width of 0, and the two groups are padded to 4. The listing is being moved onto inline writes into a pending output buffer, and at that point this per-entry string building becomes the expensive part.

My plan is to build the text in a local char array and construct the string once at the end from the exact range. For non-negative phone numbers, `middle` and `last` are always between 0 and 9999, so a small `writeGroup` can write the four digits by division with no to_chars and no branching on length. The lead is usually a single digit, so it gets a direct path, and anything else goes through to_chars. I'm not reaching for snprintf or std::format here, because both add parsing overhead on a hot path.

Negative inputs are the edge case. C++ division truncates toward zero, so a negative phone number gives negative groups. The old code printed these as zeros and then the signed digits, for example "00-5". `writePadded` keeps that behaviour by zero-padding the to_chars output up to four characters, and it is only reached for negative groups. The buffer has to hold "0", a signed lead of at most three characters, two dashes, and two groups of at most five characters each. 48 bytes is ample. A test should compare against known strings for 0, a typical number, groups with leading zeros, a lead of 10 or more, INT32_MAX, and negative values including INT32_MIN.